Resolving a folder's real path currently re-resolves the whole path every time. That is slow when many folders share parents, and the cache only remembers whole folders. Folders whose parent has already been resolved should cost only a look at their last part. A folder that cannot be resolved should still give a usable answer: its own text.

Today the class caches each resolved folder text in m_resolvedFolders as a plain QString, mapping a folder text to what it resolved to. Each new folder is probably resolved from scratch, so siblings and children repeat all the work for their shared ancestors. A plain string also cannot say whether the value is a real folder or just the input handed back after resolution failed.

I plan to give the cache a small Resolved value holding the text plus a `real` flag, and a private resolve(folder) that works on absolute folders. It resolves the parent first (from the cache, or recursively) and then only the last part. The cache then fills with every ancestor too, which is cheaper than caching only top-level results. When the parent is not real, the child probably cannot be real either, and it falls back to its own text.

I still need to check the callers of m_resolvedFolders in the source file. Tests should cover nested folders that share a parent, the root, and a path with a missing component, where the result should be the folder's own text.